Two test files each define their own helper for building a GIF graphic-control block, with different signatures: one takes a bool for transparency, the other a transparent index. The test GIF library should offer one shared helper, so tests stop duplicating it and read consistently.

This file's local `control(delay, disposal, transparent)` takes a bool. It sets the transparent flag and never touches `index`, so the index stays at its default of 0. Another test file has a richer variant: disposal defaults to 1, and an int `transparent` gives the index, with negative meaning none. I move that richer form into the testgif library, declared with the same defaults. The bool form cannot choose an index, so it is the one to drop. The other file then picks up the shared helper through a using-declaration.

Here the calls convert directly. `control(3, 1, false)` becomes `control(3)`, because disposal defaults to 1 and transparency to none. The `true` cases become index 0, which matches the old implicit index of 0. So `clip` should produce the same bytes as before.

The shared version replaces `std::max` with a conditional, which gives the same result for negative inputs. Existing expectations on these clips should pass unchanged, and that is what confirms the move is behaviour-neutral.